When downloading the original clip for a finished run fails, the failure just bubbles up and is not recorded. Every later poll fetches the result and tries the download again, without end. Most of these failures will not fix themselves, such as a bad take or an archive path already holding something else. Once a take download has failed, the job should stop receiving the clip on its own. It should keep the reason together with a note that the user can check things and re-download from the original task. A deliberate resume should still retry.

Separately, run IDs that end with a line feed are wrongly accepted as valid.

Today `refreshRun` fetches `/v1/runs/<id>/result` and then downloads the artifact. If the download returns an error, it just does `co_return stored.error()`. The job stays in "downloading", nothing is saved, and the next poll goes through the same fetch and download. I want the failure to stick. On a failed download I set a persistent stopped marker on the job. The message becomes the error text followed by a fixed tail saying automatic receiving has stopped and the user can re-download from the original task. I save through `saveAndReload`. If that save fails I return its error; otherwise I return a `K5Problem` carrying the combined message. A successful download clears the marker along with `message`.

I could add a retry counter or backoff, but that would still hammer a path that is occupied or a take that is bad. A hard stop that waits for the user is simpler and more honest. So `refreshRun` gains a `retake` flag, and a stopped job returns early, before the result request, unless `retake` is set. Elsewhere, `pollingWants` has to skip stopped jobs. `continueIntent` should pass `!quietly`, so only an explicit, non-quiet continue retries. Its re-download path also needs to clear the marker.

The existing test for bad takes compares the polled message exactly. It now has to check a prefix, because the tail is appended. It should also confirm that the stored phase stays "downloading".

The run-ID check uses `^run_...$`. In PCRE, `$` also matches just before a trailing newline, so "run_a\n" passes. Using `QRegularExpression::anchoredPattern` anchors the pattern to the true end of the string. The recovery listing table should get a case where an ID with a line feed after it is treated as a conflict.